When the register's URL names a database or user the PostgreSQL server does not have, the tool today says the server cannot be reached. That sends people chasing network problems when the fix is for the server's administrator to create the database or role. The fault should say plainly that the server holds no such database or user, name the register, and keep the password out of the message. Separately, a writer that finds a server register locked by another program should wait out its busy timeout, as it does with a file register. It should then give a clear "held locked, try again" error and succeed once the other program is done.

In `PostgresBackend::raise` the checks run in a fixed order. A password complaint or a native code starting with "28" gives the login message. After that, anything where `ConnectionLost(error)` holds or the database is not open sets `dropped_` and reports "The server cannot be reached". A missing database fails while opening, so `db.isOpen()` is false and it falls into that branch. The message is wrong, and the fault gets treated as a dropped connection too. I'm adding a narrower check just before that branch. It fires only when the handle is not open, the error type is `QSqlError::ConnectionError` and the text contains "does not exist". It throws a message saying the server holds no such database or user and that its administrator makes them, and it leaves `dropped_` untouched. It has to come after the password check so a refused login keeps its own message. It has to come before the reachability check or it would never be reached. Matching on text is a little fragile, but the existing code already matches text this way.

In the existing `FaultsNameTheRegisterWithoutItsPassword` test I add one more case. It parses the server URL, swaps in a database name that cannot exist, and puts in a throwaway password. The test checks that the message carries the shown URL (no password), carries the new reason and never shows "missing-pw".

For locking, a new test builds a `CertificateRegister` with a 300 ms busy timeout. A second `ServerConnection` holds the transaction-scoped advisory lock the register uses. The test expects `record` to fail with the "Another program holds it locked" text and to succeed after the other side commits. The backend probably needs work so it retries for the timeout and maps that failure to this message. That still needs a look, as does whether the test's lock key matches the one the backend takes.